The command-line tool has no way to look at or edit a high-score file. I want to list every table in one, check whether the launcher would accept it, and enter a score the same way the launcher does. That way score files can be inspected, validated and seeded without starting the game.

Today main dispatches on the first word to RunCfs, RunRes, RunLevel and RunData, and falls back to Usage(USAGE) for anything else. So "scores" just prints the usage text. The need is a new command group that sits beside the others. It follows the pattern they all use: one declaration in the shared header, one dispatch line in main, and three lines in the USAGE string. The usage lines are "scores dump FILE", "scores verify FILE" and "scores add FILE LEVEL NAME GAMENUMBER DIFFICULTY SCORE". I'm keeping the dispatch thin rather than parsing the subcommands in main, because that is how the existing groups work.

RunScores itself still has to be written. It handles the dump/verify/add split and reports bad argument counts through Usage, which returns 2. Errors thrown as MsgException are already printed from gMessageBuffer by main's catch. Tests should pin down a few things. verify prints "ok" for a good file and a reason otherwise. add inserts into the right place of the right level's table, as the launcher would. dump lists level, place, name, game, skill and score for every entry. An unknown subcommand falls back to usage.